After the cloud service has deleted the account, a failure to save or erase the local vault is rethrown from the account deletion as though the deletion were refused. Anyone who retries then just gets "unauthenticated", because the account no longer exists. The deletion should report success and log the local failure instead.

In AccountLink::deleteAccount, by the time localFailure is checked the service has already deleted the account. Erasing or saving the vault, depending on wipeLocal, has already been awaited, and m_events has been notified. The current code then calls std::rethrow_exception(localFailure), so the caller sees an exception and treats it as a refusal. A retry can only be answered "unauthenticated". Having the dialog simply swallow the error is not enough, because the task itself would still be lying about the outcome. I'd rather the task finish normally. It can rethrow locally, catch the error, and write it with logLine, so the device-side problem is still recorded.

The log line should say which step failed, "erasing" or "saving", and use describeError for std::exception. There also needs to be a catch-all branch for exceptions of other types. A test against the loopback service should inject a local save or erase failure after the account is gone. It should check that the dialog shows the normal completion and that the log captures the line. The dialog's handling of this path probably needs a look too.